The camera preview misbehaves when the camera is missing or stops giving frames. On Linux, a camera that only a back end other than Video4Linux can reach never opens. Once frames stop, the preview polls the capture as fast as it can spin and OpenCV prints warnings to standard error on every read. The preview window also shows a tool bar and status bar and ends up wider than the picture. Wanted: cameras open through the default back end when Video4Linux fails, a quiet and unhurried retry while frames stay away, a window that fits the picture, and a way for tests to substitute their own capture.

Today openCamera picks a single back end up front. On Linux that is CAP_V4L2, chosen so OpenCV does not probe every back end (about a quarter of a second, plus a leak in the gphoto2 libraries). Everywhere else it is CAP_ANY. The log level is lowered around that one open call and then restored. The problem is that on Linux a device outside Video4Linux has no second chance. The fix is to ask V4L2 first and fall back to CAP_ANY only when that open fails. A camera V4L2 can reach still skips the full probe, and only the failure case pays for it.

The log silencing is also too narrow. showNextFrame calls grab and retrieve with the normal log level, so an unplugged or exhausted camera makes OpenCV warn on every tick. Because the frame timer runs at interval 0, those ticks come as fast as the loop can spin. I'll move the save-and-restore into a small scoped class that lowers the level to LOG_LEVEL_ERROR and puts back the previous level when it goes out of scope. Both the open and the per-frame read can then use it. Scoping it also restores the level on every exit path, which the paired calls only did because nothing could return between them.

For the spin, I'd rather not stop the timer or add another one. The tick already knows whether it read a frame. After a read, it sets the timer interval to 0 when a frame came and to retryIntervalMs when none did. It only calls setInterval when the value actually changes, so the common case does nothing. The interval is a constructor argument, defaulting to 100 ms, so tests can make it small or large. Edge case: the first successful read after a dry spell must go back to 0 immediately, so recovery runs at full rate. It also matters that this code runs before the existing state re-checks after the key wait, so a stop or destruction inside the wait still behaves as before.

The window change is simple. Qt's highgui adds a tool bar and status bar unless WINDOW_GUI_NORMAL is passed, so I'll combine it with WINDOW_AUTOSIZE, and the comment will say why.

Tests need to see which back ends openCamera tries and to make reads fail on demand, without a real device. openCamera already takes a VideoCapture reference, so a subclass can record its calls. The main window, however, builds its own capture. I'll add a global function pointer, makeCameraCapture, that defaults to creating a plain cv::VideoCapture, and declare it in the header. A test can then point it at a watched capture before building a window. This is cheaper than threading a factory through MainWindow's constructor. The cost is global state that tests must set before construction, which I'll document in the header.

The tests should pin down several things. The exact open sequence: only V4L2 when it succeeds, V4L2 then CAP_ANY otherwise. The three property requests following the open whether or not it succeeded. The return value and "Opening Camera..." output matching whether the camera opened. For the preview, reads should slow to roughly the retry interval while frames are missing and return to full rate once they come back. The main window tests should cover construction both with and without a reachable camera.